Several session and replay tests each carry their own copy of the same snippet: play a replay fast and catch the ReplayError message, or "no replay error" if none is thrown. They also repeat the same guard code that keeps a test from hanging on a named pipe. Fold the duplicates into one shared place so tests stay short and consistent.

Right now the Session test for missing end bytes and one PlayedReplay test each define a lambda that calls play_the_game(false, path, {true, true}). The lambda catches ReplayError and returns e.what(), or returns "no replay error" when playback finishes. The auction test writes the same try/catch inline. I'm putting one static helper, replayErrorOf, in the session fixture that those tests share. It needs no fixture state, so static is enough, and existing callers can keep their local name by binding `failure` to it. The fixture then needs game_session.h and replay_error.h for play_the_game and ReplayError. The helper has to keep the exact "no replay error" sentinel, because assertions compare against error text.

The same duplication is in the pipe guard. Two tests spawn a thread that, unless told to stop within three seconds, opens the fifo O_WRONLY | O_NONBLOCK so a blocking reader returns and the test doesn't hang. That belongs in a RAII support helper whose destructor signals the thread and joins it. The pipe test must scope that writer so it is destroyed before the next assertion. Once the helper exists, the fcntl, unistd, chrono, future and thread includes leave those files. The existing assertions should pass unchanged.